When the cache folder's parent is a symbolic link, the stale work-folder clean-up follows it wherever it points and deletes entries there, even if another user owns that folder. Links to the user's own folders, such as a cache moved to another disk, must keep working. Clean-up should happen only in folders the user owns.

Right now removeStaleWorkFolders opens the parent of the base path with O_DIRECTORY and gives up only if that open fails. After that it matches entries against the base name followed by digits and removes them. Nothing checks whose folder the descriptor refers to. A linked cache folder can therefore send the clean-up into a folder controlled by someone else.

The nearby cacheFolderTrust uses lstat and rejects any link, but that is too strict here, because a cache moved to another disk through a link is a supported setup. A second path-based stat would also check a path that could point somewhere else by the time it is used. So I call fstat on the descriptor I already hold and return 0 unless st_uid matches geteuid(). That way the folder I check is the folder I clean. A failed fstat also returns 0.

Tests should cover three cases:
- a linked parent that the user owns still gets its stale folders removed;
- a parent owned by another user is left untouched and the function returns 0;
- the existing matching of stale names does not change.